The test RefusedMutexLeavesTheCommandForTheNextPass is meant to check that, when the daemon cannot take the mutex, the posted cluster-shutdown-with-reboot command is left for the next pass. Today the test takes the mutex on the same thread that runs the pass, so it does not model a real competing holder. The test should reflect genuine contention from another thread.

Right now the test calls pthread_mutex_lock on mymutex from the test thread, runs ServeApiRequestWith(Hooks()) on that same thread, and then unlocks. Whether the serve pass sees the mutex as refused then depends on how mymutex is set up and how the pass acquires it. If it is recursive, a try-lock by the owner succeeds. If it blocks, the pass deadlocks. Acquiring from the owning thread is probably also undefined for some mutex types. So the test proves little about real refusal and may break depending on how the mutex is initialised.

I will have a separate std::thread lock mymutex and hold it for the whole pass. A std::atomic<int> handshake does the ordering: the holder sets it to 1 once locked, the test spins with yield until then, runs the pass, sets it to 2, and joins. That makes the mutex truly busy during the call, with no sleep-based timing. The assertions stay the same: tolibrary is 0, and neither Reboot nor ClusterAccepted is incremented. This needs the atomic and thread headers.